The capture test double only hands out 8-bit buffers. The real capture device now also feeds the same samples at full resolution into a shared sound ring, and the analysis reads that ring for the frequency bands and the automatic gain. Tests that go through the double therefore see an empty ring. We want the double to accept a ring from the code under test, as the real device does, and fill it with every buffer it delivers. Tests should also be able to queue a synthesized sound at full resolution, so that quiet-sound and band tests can run through the capture path.

Today the fake input keeps a deque of Buffer entries, each holding a TamponCapture of bytes and an arrival time. capture() advances its clock, copies the front buffer's bytes out and pops it. It has no way to accept an AnneauSon. The real PortAudioInput now takes one through brancherAnneau and writes the float samples into it inside deliver(), before the check on whether a request is armed. Any test that drives the capture loop through the double would leave the ring empty. The analysis would then fall back to the bytes, or the band measurement would see nothing at all, so the full-resolution paths would go untested there.

I'll override brancherAnneau to store a shared_ptr and write into it whenever capture() hands out a buffer. One difference from the real device: it writes even when nobody is waiting, while the double writes only on a successful capture. That is fine for a double, because each popped buffer stands for samples the device delivered. Buffer gets an optional float vector. The existing queue() helper only knows bytes, so an empty vector means "derive from the bytes", using (b - 128) / 128, the same conversion echantillonsAvecGain uses as its fallback. That keeps every existing test that queues bytes working, and they now also feed the ring something consistent. queue() needs its aggregate initializer extended with the new member.

For real sound tests I'll add queueSound, which splits a float sound into ECHANTILLONS_CAPTURE-sized chunks that all arrive at once. It drops any incomplete tail. It computes the bytes the device would give, via lround(x * 128) + 128 clamped to 0–255, which mirrors the conversion the new analysis test applies. Storing both means byte consumers and ring consumers see the same signal, and quiet sounds keep their detail in the ring. I'm not writing raw floats only and deriving bytes later, because tests assert on byte buffers too.

The header needs array, cmath, memory and AnneauSon.h. brancherAnneau must exist on the IAudio interface for the override to compile; that still needs a check. Tests should pin down three things: a byte-queued buffer reaches the ring scaled into [-1, 1); a queueSound chunk reaches it at exact float values while its bytes match the rounding; and nothing is written when capture times out or no ring is attached.